The window's code is hard to follow. Handlers carry names taken from control names, such as Command8_Click, Command10_Click, File1_Click and savepuzzle_Click. They say which widget fired, not what happens. One flag set after a puzzle loads is named for a key when it really asks for a redraw. The rule that turns a scramble count into a number of scramble passes is written out by hand in more than one place. The header also pulls in the whole game state.

Names should say what each action does, and that rule should live in one place. Load, save, settings and startup must behave exactly as they do now.

Today the load/save and settings part of the window names its handlers after the controls that trigger them. Command10_Click is "Done" on the save panel and Command11_Click is "Cancel" there. Command8_Click and Command9_Click do the same for the load panel. File1_Click and File2_Click copy a list entry into a text box, and savesettings_Click, savepuzzle_Click and loadpuzzle_Click open or perform the menu actions. Only the comments tell a reader which is which. ApplyPuzzle sets s_.mail.ViewKeyFlag to force a redraw and calls SizeItem_Click(n) to adopt the loaded size, so the names again describe where a call came from rather than what it does.

I'm renaming these to describe intent: SaveSettings, OpenSavePanel, PickSaveName, FinishSavePanel, CancelSavePanel, OpenLoadPanel, PickLoadName, FinishLoadPanel and CancelLoadPanel. ViewKeyFlag becomes RedrawWanted and SizeItem_Click becomes ChooseSize. The bodies stay as they are. For example, FinishSavePanel still calls TakePuzzleName on Text4 and closes through ClosePuzzlePanel. The rename is only safe because the menu wiring moves as well. AddItem no longer takes a member-pointer handler, and the timer's connect leaves the constructor, which now calls WireControls after Timer1 exists. So the connections probably all live in WireControls, and that is where the new names get bound.

The scramble count is the other concern. ReadSettingsAtStartUp sets ScrambleLeft to st.ScrambleCount + 1, and StartUp hard-codes 4, which is the same rule applied to 3. Two copies of one off-by-one convention can drift apart, so both go through ScramblePasses. That makes ScramblePasses(3) equal to 4 and ScramblePasses(n) equal to n + 1, which keeps the current behaviour exactly. I also need to check every other place that seeds ScrambleLeft, probably wherever the scramble count text is accepted, and route it through the same helper.

The header now forward-declares GameState instead of including GameState.h, and the window owns its state through a unique_ptr with s_ as a reference to it. Any source file that touches members of s_ needs the full definition, so this file includes app/GameState.h directly, as the main loop and constructor files do.

One edge case worries me. The old AddItem lambda flipped a checkable action's check mark back before calling the handler, because the handlers decide check marks themselves. If the new wiring drops that, checkable menu items would end up double-toggled. That needs a look in WireControls. ApplyPuzzle relies on ChooseSize doing what SizeItem_Click did, including checking the size item, before ApplyLoadedSize and the redraw run. The field rename from ViewKeyFlag to RedrawWanted must reach every reader as well; WaitForInput already clears it at the top of each wait.

Tests should cover the following:
- After startup, ScrambleLeft is 4.
- Loading settings with a given count leaves ScrambleLeft at that count plus one.
- The save panel's Done writes the name typed in Text4, and Cancel closes the panel without saving.
- The load panel's Done applies the puzzle: the chosen size item is checked, the cubes-solved label reads zero and the difficulty label matches the history's move count.
- Triggering a checkable menu item leaves its check mark where the handler put it.